Every registry session reads and parses the whole settings file on its own, even when nothing has changed, and each one keeps a full copy of it. Sessions that only read should share one parsed copy. A session should copy the settings only once it changes something.

Right now RegistrySession holds its own RegistryKey root_ and a loaded_ flag. Root() loads the file into root_ the first time it is called, whether the session only reads or also writes. Reload() clears loaded_, and Commit() stores the updated tree in root_. The load code is also changing so that it can hand back a tree that is probably shared, keyed by the file's stamp. To use that, the session needs two parts. One is a shared_ptr to a const tree, read_, exactly as read. The other is a unique_ptr, own_, made by cloning the view on the first Record().

View() returns own_ when there is one and otherwise read_, loading read_ lazily. Record() must clone before it applies anything, so that no change ever reaches the shared tree. Commit() and Reload() reset both pointers, and Reload() still does nothing while changes are pending. A test should check that a write through one session leaves another session's view unchanged until that session reloads.